The theme cubit keeps its own private table of mode names ("system", "light", "dark") and indexes it by casting the enum. That mapping should come from the same single source the rest of the app uses, so that names cannot drift out of sync and a new mode cannot silently break the lookup.

Right now themeModeName() casts currentValue() to int and indexes kModeNames. chooseThemeMode() loops i from 0 to 2, compares the name against each entry, and casts i back to ThemeMode. Both directions assume the enum values are exactly 0, 1, 2, in the same order as the table. Adding or reordering a mode would read past the table or pick the wrong mode. The hard-coded count 3 makes that worse. I am moving the mapping to shared free functions: themeModeName(ThemeMode) and themeModeFromName(), which returns std::optional<ThemeMode>. The member function then calls the global with ::themeModeName so it does not recurse into itself. Those helpers probably belong in the header that declares ThemeMode, and I need to check that this file includes it.

The behaviour of chooseThemeMode stays the same. An unknown name returns quietly with no state change. A known name calls modify, and any exception thrown there still goes to fatal with the same message. Tests should round-trip every ThemeMode through name and back. They should confirm an unknown string such as an empty one or "Dark" leaves the state untouched, which also tells me whether the match is case-sensitive. They should also check that themeModeName() reports the current mode after each choice.